Many test files copy files from the sample's data folder into their test data folder, and each one does it with its own ad-hoc code. Some of these copies do not check that the source file exists. If a sample file is renamed or missing, the test goes on with empty content and fails later in a confusing way, or it quietly passes. I want every test to copy sample files the same way: a missing source should fail loudly at the copy step, and folders should be supported as well as single files.

In this file, two tests copy a sample Lua script by hand. One is the test where the save does not parse, which needs GUI/MainMenu.lua. The other is the game-finishing test, which needs GUI/RotationAnim.lua. Each opens an std::ifstream on KA_SOURCE_DIR "/data/..." and writes its contents through data.write without checking the stream. If the sample goes missing, the test gets an empty script, and the failure shows up far from its cause. Other test files have the same pattern in slightly different forms. Some use istreambuf_iterator and some use rdbuf. Some wrap it in a local copySample member, and a few have their own recursive folder walkers, like copySampleFolder or the loops over Texts and 2D/puzzles.

I am moving all of this into one shared test::copySample(data, relative) helper in support/SampleData.h. It returns whether the copy succeeded and handles a file or a whole folder, so every caller can simply wrap it in ASSERT_TRUE. That is less work than hardening each copy where it stands, and it removes the duplicated directory walking. The helper must copy binary content unchanged, since some callers used std::ios::binary. A test should pin down three things: a missing path gives false, a single file is copied, and a folder's files keep their relative paths.